The wire clock's timed waits currently round every request up to a whole millisecond. Because of that, a wait meant to last a fraction of a millisecond runs for a full one, and every message paced by the clock is held back longer than it should be. Waits should honour their sub-millisecond duration. They must still end promptly when the owning thread is asked to exit.

Right now waitFor registers an ExitListener on the current juce::Thread. The listener signals a juce::WaitableEvent from exitSignalSent, and the code then calls asked.wait with std::ceil(milliseconds). WaitableEvent only takes an int of milliseconds, so a 0.3 ms wait becomes 1 ms. waitUntil then loops on the remaining time, which covers waits that end early but does nothing about ones that end late. I'll replace the event with a std::mutex, std::condition_variable and an asked flag. In exitSignalSent I set the flag under the lock and then notify_all. The waiting side uses wait_for with a std::chrono::duration<double, std::milli> and a predicate on asked, so the fractional duration passes straight through and spurious wakeups are handled. The <cmath> include goes away; <mutex> and <condition_variable> come in.

Edge cases: if exit is signalled between the threadShouldExit check and taking the lock, the predicate sees asked already true and returns at once. The return value still comes from threadShouldExit, so that stays the same. The wait can still end short, so I'll reword the comment in waitUntil to say it simply waits again for the rest. A test should check that a sub-millisecond waitUntil returns near its deadline rather than a whole millisecond later, and that signalThreadShouldExit cuts a long wait short.